With threads left at the default, the library starts one thread per CPU of the host. Inside a container limited by a CPU quota or pinned to a few cores, or under taskset, that is far more threads than can run at once. They only take turns on the same CPUs and make each call slower. The default should follow the CPUs the process may actually use, rounding a fractional quota up. Idle helpers should also stop busy-waiting when the machine is already crowded. The file parsing behind this needs tests that pin it down.

Today `threadsFor(0)` clamps `std::thread::hardware_concurrency()` between 1 and `maxThreads`. That count is the host's CPUs. It ignores the affinity mask and any cgroup v2 `cpu.max` quota, so a container held to 1.5 CPUs on a large host still gets a full pool. Idle threads also spin in `spinWhile` whatever the load, and on a crowded machine a spinner can hold the CPU that the helper it waits for needs.

I keep the reading of system files apart from the parsing. `usableCpus()` reads the affinity mask and walks the process's cgroup and the groups above it, keeping the smallest quota. It is computed once. The parsing goes into two pure functions over a `string_view`. `cpusOfQuota` takes the contents of a `cpu.max` file. `runnableOfLoadavg` takes the runnable count before the '/' in the fourth field of /proc/loadavg. Because both are pure, a test can feed them exact strings. Without that, the only check would be a test that depends on the machine it runs on. In the executor, `spinWhile` stops being const, and a `crowded()` check, refreshed every few milliseconds through atomics, decides whether to spin.

The edge cases decide the tests. For `cpusOfQuota`:
- "max PERIOD" means no limit and gives 0.
- Quotas round up, so "150000 100000" and "50000 100000" give 2 and 1, and "1 100000" gives 1.
- Empty input, a lone number, a zero or negative period or quota, a doubled space, a third field and non-numeric text all give 0.
- A value too large for `from_chars` is a parse error and gives 0. A quota that fits but is huge, "9000000000 1", is capped at `maxThreads`.

For `runnableOfLoadavg`, 0 covers:
- fewer than four fields;
- a fourth field with no '/' after the number, including one that runs to the end of the input;
- text or a negative count before the '/'.

The test file now needs `<algorithm>` for `std::min` and the superpixels header, probably for `maxThreads`. Beyond the two parsing tables, I can only assert what holds on any host: `usableCpus()` is at least 1, and `threadsFor(0)` equals the smaller of `usableCpus()` and `maxThreads`. Separately, small images probably deserve a default of one thread in `segment`, since waking helpers costs about what they would save.